When heard events for new, unlisted addresses are limited to a window, the addresses that get dropped leave no trace. The event stream should say how many new unlisted addresses went unshown and over how long, so an operator knows the picture is incomplete.

Today EventKind ends with kAlreadyConfigured. CommissionEvent carries per-kind payloads such as error for kSendFailed and holder and seen for kAddressInUse, and it has no way to report that heard events were suppressed. The comment I am writing refers to a window, kHeardWindow. Whatever limits heard output for unlisted addresses probably counts the drops silently. Anyone reading the JSON cannot tell a quiet network from a throttled one.

I'll add one summary event kind, kHeardLeftOut, instead of a flag on each heard event. I'll give CommissionEvent a leftOut count as uint64_t and a leftOutWithin duration in seconds, following the existing pattern of per-kind fields with defaults. The JSON name function probably needs an entry for the new kind, and so does the serializer for the two fields. That still needs a look. A test should check several things: an event is emitted with the right count and window length after suppression, no event appears when nothing was left out, and the JSON output is right.